The birthday listing keeps private copies of things other reports need too: its own placed-text record and its own name-with-leader routine. A report's per-record step also sees only the record's values, never its row in the view. Share these pieces across reports, and give reports the whole row.

Today the BirthdayListing header declares PlacedText itself and exports nameWithLeader. That routine joins last and first names, puts three blanks and an asterisk before the dots when the person is excluded, and cuts the line to 80 characters. Other list reports probably want both. The Report base class is also moving step to take a ViewRow rather than RecordValues, so every override has to follow. I move PlacedText into the list-page header beside the other page helpers and include that header here so existing users still compile. nameWithLeader leaves this header for a shared name-leader header, which the implementation includes. Deleting the duplicates beats keeping forwarding copies, because two definitions of PlacedText would clash.

BirthdayListing::step now reads the person from row.values, so its behaviour stays the same. Every other report and test subclass overriding step, such as SlowReport in the window tests, needs the new signature. Callers of nameWithLeader need a look to be sure they include the new header. Tests should pin the listing's output unchanged, especially the excluded marker and the 80-character cut.